Every update pass logs "No delta index, files fetched by chunks or whole" whenever the directory has no update.delta. Most directories never publish one, so the line is just noise. The message should appear only when a signed release statement promises a delta index and it still cannot be fetched. Otherwise the missing index should stay silent.

Right now readDeltaIndexOfSite logs the "No delta index" line on every path where the fetch does not return WholeFetch::Arrived. It does this whether or not anything promised an index. Having no update.delta is the normal case for most directories, so the line is noise. Any failure other than a 404 probably gets logged already at the point it happens, so the line adds nothing there either. It only carries information when pass.requireHash is set, because then deltasMayBeListed has already decided the signed release covers deltaIndex::kIndexName and an index was expected. So I'll log it only under pass.requireHash. I'll leave the other branches and their messages as they are: the not-covered branch and the unreadable-index branch. The function still returns false and never fails the pass. I'll also reword the header comment, since the miss is no longer "logged once".

The endless-whole-file cap test expects that log line for the DeltaIndex case. It runs the unsigned QUORVEL_UPDATER_PROGRAM, so that expectation has to become empty. A test should check two things: an unsigned pass with no index logs nothing about it, and a signed release that covers update.delta but serves none still logs the line.